The writer table entries in kWriters and a nearby test call are laid out differently from the project's usual formatting. The name and file-name fields share a line while the lambda and message fields sit on their own lines. The test splits its call oddly. The layout should be made consistent with the formatter's output, so automated format checks pass and later edits produce clean diffs. Behaviour must not change.

Each ModelWriter aggregate in kWriters currently puts the writer name and the target file name ("hALPHA01.mdl", "Menu_Backup.mif") together on the opening line. The lambda and the failure-message pair then follow on their own lines. When a braced initializer list breaks across lines, the formatter probably wants one element per line. So the name and file name each need their own line, lined up with the lambda that follows. The same pass also affects the SdFailedWrite test. There, the call to UnderFileSizeLimit should start on the line after `const JobOutcome outcome =`, not be split after the opening parenthesis.

This is purely cosmetic. No strings, lambdas or error-message pairs change, so all three writers (ModelBackup, SystemBackup, ConvertedModelFile) keep exactly what they do today. I'll apply the formatter's result rather than hand-tune the layout, so that a later run doesn't undo it. Nothing new needs testing. The existing tests just need to keep passing, and the format check should come out clean.